When egbbgen finishes, it reports only the wall-clock time. That is not enough for benchmark runs. The final summary line should also give the processor time used and the peak memory of the run. This lets runs on different machines and settings be compared without an external timing tool.

Right now main ends by printing "egbbgen: done in" followed by the formatted wall time, which it computes from Clock::now() minus start through duration(). That number alone hides two things. It does not show how much of the time was spent on the CPU rather than waiting. It also does not show how much memory the generation took, and that matters once the larger sets are built. The process already tracks both figures, so I only need to read them at the end with getrusage(RUSAGE_SELF) and put them on the same line.

For processor time I take ru_utime and combine tv_sec and tv_usec into seconds. That is user time only; system time is left out. For memory I take ru_maxrss. On Linux it is reported in kilobytes, so dividing by 1024 gives MB. On some other platforms it is in bytes, and there the printed figure would be wrong, which is a known limit. ru_maxrss is a long, so the format uses %ld. I need to include sys/resource.h. A test should check that the final line still begins "egbbgen: done in" and now shows both new figures.